When a skinned popup menu opens with the menu animation, the frame seen during the animation is the framework's standard frame, not the skinned one. Only once the popup is fully shown does the skinned frame appear, so the border visibly "snaps" at the end of every opening. The same thing happens with the wrapper of skinned form popups under the platform's animation. A print of either window should show the same frame the window shows on screen, so the animation looks like the finished popup.

Both windows paint their frames only through the non-client paint path. SkPaintNonClient gets the window DC, clips out the client area with ExcludeClipRect using the frame width, lets the caller paint over the whole window rectangle, and releases the DC. TSkBarPopupWindow::WndProc has no WM_PRINT case, so a print from the animation probably falls through to default handling. That output carries the framework's own frame, which is why the animation shows the wrong border.

I'll split the painting body out of SkPaintNonClient into a function that takes a DC whose origin is the window's top-left corner. SkPaintNonClient then just acquires and releases the window DC around it. Because a print DC belongs to the caller, the clip exclusion must not leak back to it, so the split-out body wraps its work in SaveDC/RestoreDC. For the popup window I'll route WM_PRINT through tb::HandleWMPrint, which probably already deals with the print flags and client content; that still needs a look. The callback sets paintingBackground_ around the frame paint, just as the existing background path does, so any code that checks the flag behaves the same. For the wrapper form I'll let DefaultHandler print first and then paint the wrapper frame on top. That happens only when PRF_NONCLIENT is requested, and not when PRF_CHECKVISIBLE is set for a hidden window. The header needs a declaration for the new function.

The tests should print each window into an offscreen surface filled with a marker colour, paint the same frame directly, and compare only a ring of a couple of pixels at the edge, where the frame lives. The popup test can hook OnInitPopup to reach the live popup. The wrapper test should also check that the direct paint actually covers the edge, so an empty frame cannot pass by accident.